The interruption tests repeat coverage that lives elsewhere. A stop in the middle of a block-1 download is checked both here and in the command-line interruption test ABlock1DownloadStopsAndLeavesBlock0ByteForByte. The same is true of a stopped download in an A model's external flash window followed by the return that gives block 0 back. The duplicates make the suite slower and give two places to update whenever a progress message or report wording changes. Each scenario should be pinned in one place, and the remaining tests should say where the dropped case is covered.

Today ABlock1DownloadPutsBlock0BackByteForByteWhereverItStops loops over a three-value Point enum: WhileSaving, InTheBlock1Data and WhileBlock0IsPutBack. Each pass builds a fresh DetectedRig with two blocks. A StopWhen predicate counts "Bank Switch" and "Writing" labels into a phase counter and raises the stop at the chosen point. The middle case stops at phase 2 with progress position 3. It checks the exact note "writing stopped after 3 of 20 sectors; block 1 holds a partial image; block 0 was put back as it was", then that the first 64 bytes landed at 16 * 64 and that the tail of the image stayed blank. ABlock1DownloadStopsAndLeavesBlock0ByteForByte is said to cover that same mid-data stop, and I still need to confirm it pins the partial-image note and block 0 byte for byte.

I don't want to delete the whole test. The stop while saving and the stop while block 0 is being restored are the two edges the other test is less likely to reach. The first must leave nothing changed and send no "0B" erase. The second must still report success, because a finished, verified write isn't undone by a late stop. With only two points left, a bool whileSaving is plainer than an enum. The SCOPED_TRACE gets a readable string instead of an enum value, and the Ok() expectation becomes !whileSaving. The phase counter stays, because the restore case still needs to reach phase 4. The predicate's last line collapses to phase == 4. The checks common to every run stay as they are: block 0 equal to what was filled, and no backups on disk or in the stop flags.

AnExternalWindowOnAnAModelGivesBlock0BackWhenStopped has two halves. The first, on BoardOf(2), stops kExternalLow while the stub is still being written. It expects the window not to be open, no "66 66" frame, block 0 intact, no backups and the "block 0 is as it was" note. The second half, on BoardOf(1), opens the window and stops a download at position 10. It then runs kBackToMcu with the stop raised and checks the notes about 1280 of 8192 bytes and about leaving the window. The task points that flow to the same CLI test, so I keep the first half alone and flatten it out of its inner scope. The second half's assertions probably need a check that the CLI test says the same things before I drop them.

The header comments on both tests should name the CLI test. Otherwise a reader can't tell the mid-data case was dropped on purpose.

The same cleanup runs through other test files. A ByteEdit link-loss test goes, and with it the NamedBackup helper it alone seemed to use. ExpectDownloadKeptOffTheLoader is inlined at its one remaining caller. One hardlocked-Monitra row, the block-0 CheckNewLoader check and a compare-mismatch check go. The chip-erase fault loop narrows to the dead-link case, with the silent board left to the fault matrix. I should make sure no other caller of the removed helpers remains, or the build breaks. In the loader test, `image` is now built with its defined mask already set, since the earlier declaration is gone.

What the trimmed tests must still pin: a stop while saving changes nothing and erases nothing. A stop while block 0 is put back still yields a successful download, the "written and verified" note and the image at 16 * 64 in block 1. A stop while the A-model window opens never starts the board's program and leaves block 0 as it was.